Rounding corners half-up on the fast path is wrong just below a half: 0.49999997 comes out as 1, not 0, so the AVX2/SSE2 rounding can disagree with the scalar rounding. I want every path to match RoundHalfUp exactly. Depth keys should use the same cheap rounding for ordinary depths and stay exact. Queueing an image is hot, so rounding a quad's corners on AVX2 machines should cost a single call at the end of the queue step, not a test and then a second call.

Right now the inline RoundRowsHalfUp calls RoundRowsShortAvx2, checks its bool, and may then call RoundRowsHalfUpSse2. AddImage rounds the corners as its last step, but because the wrapper can make two calls, the caller has to keep state alive across the first one, and only the second call can be a plain tail call. I'll add an out-of-line AVX2 entry point that tries the short path and falls back to the SSE2 long way inside itself. Then the wrapper picks one function by ActiveSimdLevel and each branch ends in that one call. I'm keeping RoundRowsShortAvx2 with its bool result so its contract doesn't change.

The rounding bug comes from RoundShort adding ±0.5f in single precision. For 0.49999997, the exact sum lies exactly halfway between 1.0 and the float below it, and round-to-even picks 1.0, so truncation gives 1. If I add the float just under a half instead, the sums that aren't exact have only just passed a power of two. They round to within half a unit above it and truncate the same way the exact sum does. I'll make that a shared constant in this header and move the reasoning comment here. MakeKey can then use it for depths in [0, 2^22) and call RoundHalfUpHere for anything else.

Tests should compare against the scalar version for 0.49999997, 0.5, 1.5, the values around 2^22, and negative halves. The negative lane and the shiftBack arithmetic still need a careful look. MakeKey should also match RoundHalfUpHere across its fast range.